Two things are missing from the main window. On the "Programa" page, blocks are picked from two lists, and there is no way to see all 256 blocks at a glance: which are used, which carry priority, which are free, which are unavailable. The Tools menu also gives no way to watch the frames exchanged with the node, so link trouble is hard to diagnose. I want a block map on the Programa page that follows the current selection. I also want a frame monitor window, opened from Tools with the "M" key, that shows every frame sent and received while it is open.

Today pagePrograma lays out three parts side by side in one horizontal row: the free and used lists, the middle column of priority controls and message, and the "Compilado" group. Nothing there shows the block space as a whole. The App now owns an exchange::BlockMap built from the form, which tracks each block's state, so the page only has to display it. I'll stack the lists and the middle column in a vertical layout with a "Mapa de bloques" group box below them. That box holds a BlockMapWidget given app_.blockMap. The map gets the vertical stretch, and this new column takes stretch 3 against 2 for the compiled group. The lists and middle column keep their 2:1 ratio inside it. Since the map sits after the priority controls and before cmdCompilar, tab order puts "blockMap" between cmdRstProg and cmdCompilar. The widget probably needs that object name for the tab-order test.

For the monitor, buildMenus gets a separator at the end of Tools and a "&Monitor de tramas" action named mnMonitor. The letter M must not clash with other items in the menu. A test checks that every menu's mnemonics are distinct and that this one is 'm'. I'll check whether the existing memory items already use M.

The monitor window should not exist before it is first opened. I don't want a hidden window listening to the link while nobody looks at it, so I won't create it eagerly the way the wizard and help windows are. showMonitor creates a FrameMonitorWindow on first use, passing *app_.ZTK90 and app_.messages, with WA_DeleteOnClose set. Later calls show it, raise it and activate it. monitor_ is a QPointer, so after the window closes and deletes itself the pointer goes null and the next call builds a fresh window. showMonitor returns the window so tests can reach it, and monitorWindow() exposes the pointer.

Tests should check three things. A second call while the window is open returns the same window. After it closes, monitorWindow() is null. The block map follows lstUsed and the decoded program. The map test itself belongs with the BlockMap code.